Several test files (fp01.wsq through fp08.wsq and more) decode a few pixels off by ±1 from the reference WSQ decoders. Those samples sit within a few ulps of a pixel boundary, and our double-precision tables, dequantisation and synthesis round them the other way. Decoded pixels should be bit-identical to the standard decoders for every file, so the per-file deviation digests can go.

Right now the decoder holds filter taps, bin centres and the q/z bins as double. join_lets multiplies float samples by double taps and rounds only the running sum back to float. DcScaled divides by 10.0 in double, and the low-pass taps already get a stray float cast before being stored back into double. The reference decoders do all of this in single precision, so a sample near a pixel boundary can come out on the other side. I'll switch the DTT and DQT tables, DcScaled and the synthesis taps to float. Each product and each running sum in join_lets then rounds to float, and I'll keep the current order of the products. get_lets stays on double taps, because only decoding has to match the reference.

The test helper SynthesisFilters in this test file builds taps the way a decoder does. It has to produce float arrays so it still matches the new join_lets signature, with the cast applied to both the hi9 and lo7 branches. The SynthesisInvertsAnalysis test should keep checking round-trip inversion with float taps. The conformance test should now require exact matches with the reference digests for every manifest file, with no deviation list.